The statistics request queue decides for itself when an unanswered request is given up. It tracks how far the service has read the stream and applies its own five-second answer limit. That duplicates what the connection already knows from its proofs of reading, and the two can disagree. Requests held back by the window also come out in a burst of several intervals' worth once let go. Giving up should follow the connection's proofs alone. Held-back requests should resume at the normal pace with no burst, and the connection should be able to tell when the next one is due.

Today `StatisticsRequests` keeps its own notion of progress. `NoteProvenRead` records the stream offset the service has proved it read. `TakeToSend` stamps each request with `streamAt`. `MayQueue` and `Queue` take a time, so that a request read past and unanswered for `kStatisticsAnswerLimit` counts as given up. The clock is `std::chrono::steady_clock`. The test pins this down: read and unanswered at 4999 ms it may not be asked again, and at 5000 ms it may. A separate test covers an answer arriving for a group whose next request still waits.

The trouble is that the connection already keeps a ledger of proofs and knows which requests the service read past without answering. A second, timer-based judgement inside the queue can disagree with it. It can give up on a request the ledger still counts as pending, or hold one the ledger has already written off. So I am taking the decision out of the queue. The ledger calls `GiveUp(id)`, and the queue only answers whether a group has a request waiting or on its way. `MayQueue(id)` and `Queue(id, command)` lose their time argument, and `TakeToSend` loses `streamAt`. I considered keeping the time limit as a backstop, but that just restores the disagreement. A request the service never read is still never given up, and that stays true.

The allowance has a similar flaw. When the window holds requests back, the queue currently lets ten go at `later + 10 * interval`: no burst from the waiting before, but the intervals since release still pile up. I want one to leave when they are let go and then one an interval. Waiting behind the window should buy nothing. The connection also needs to know when to wake. `NextDue` should report a time at the pace from the moment it is asked, however long the requests waited before. The test pins the exact value the header's pacing gives, `(kStatisticsBatch - 1)` intervals past the asking time.

Moving to `FlowClock` means `kStatisticsInterval` may not share its duration type. A small `Interval()` helper in the test casts it once, instead of relying on implicit conversion in each arithmetic expression. Call sites change with it. `QueueCommand` and `QueueStatisticsRequests` no longer pass `now` to the queue, the goodbye timestamp uses `FlowClock::Now()`, and `TakeNext` and `ConnectionQueues::Take` lose the stream offset. The connection queue tests switch clocks the same way. Whoever owns the ledger still needs a look, to be sure it calls `GiveUp` for every request read past, or groups could stay blocked.

In the test, the table case for one group becomes: waiting; waiting with an answer to an older request, which stays waiting and may not be queued again; sent and unread; sent and answered; sent and given up. Only the last two may be asked again. The waiting count should be one unless the request was sent and not re-queued. The older answer-while-waiting test folds into the second case, so I drop it.

The held-back test should assert that `TakeToSend(later, false)` returns null, that `NextDue` gives the paced time, and that after the probe exactly one leaves at ten intervals and one more at eleven. Unsending the one taken at twelve should forget the group and give its share back. The ordering and cleared-queue tests only need their signatures updated.